Durations are shown as a time of day, which misleads. A span over 24 hours loses its whole days (25 h 5 s shows as 01:00:05), and in 12-hour locales a span gets an AM/PM designator, so 3 seconds reads "12:00:03 AM". Durations should show hours that count past 24, with no designator, using the locale's separator and hour-digit style. Negative spans should show their magnitude, including the most negative one. Callers that already hold a span in microseconds should be able to format it directly.

Today FormatDuration subtracts the two WallMicroseconds readings and takes the absolute value as a signed int64, so negating INT64_MIN overflows. It then rounds to whole milliseconds with ties to even and reduces the result modulo 86,400,000, which drops whole days. Finally it passes hour, minute and second to FormatLongTime. That last call causes the designator problem: FormatLongTime formats a clock time, so a 12-hour locale turns hour 0 into "12 … AM" and hour 13 into "01 … PM". The fix is not to tweak FormatLongTime's inputs. It only takes an int hour and always applies the clock conventions. Instead I build the text myself from formats.time_separator, formats.hour_leading_zero and TwoDigits for minutes and seconds. The hours come from std::to_string so they can grow without limit.

I'll move the logic into an overload that takes the span in microseconds, and have the two-reading version delegate to it. I'll compute the magnitude as an unsigned value (0 minus the cast) so INT64_MIN does not overflow. The rounding stays the same. The leading zero is added only when the hour string is shorter than two characters. The header comment needs rewriting and needs <cstdint>. Tests should cover zero, both tie directions, a negative span, just under a day, 25 h, 100 h, INT64_MIN, 12-hour locales without a designator, a locale without the hour's leading zero, and a non-colon separator. They should also cover the two-reading form across midnight and past a day.